In the Strings test fixture, two tests, CachedMeasuresMatchTheRenderingMeasure and TheInstalledFontDrawsInsideItsMeasuredBoxes, each repeat the same six-line setup. It drops the fake font face, starts the wrapper, and sets the default font to the installed "meiryo" face at type 2, size 20 and thickness 9. If these two copies drift apart, the tests quietly stop checking the same font. The setup should live in one place, and both tests should keep their current behaviour.

Right now each of the two installed-font tests opens with the same steps. It calls platform::font::remove_fake(), then start(), then SetDefaultFontType(2), SetDefaultFontSize(20), SetDefaultFontThickness(9) and SetDefaultFontFace("meiryo", 1). The copies match today, but nothing keeps them in step. Both tests claim to check the installed Japanese font as the wrapper sets it up. If someone edits one copy, they would end up checking different fonts without anyone noticing. I'm putting the sequence into a protected helper on the fixture, start_with_installed_font, so the order is the same for every caller. That order matters: the fake face is removed before start(), and the defaults are applied after it. The helper goes beside the existing protected members such as pixel(). I'm not folding it into start() itself, because the other tests probably depend on the fake face staying installed.

Each test keeps its own code after the setup. The first still creates its edged handle with CreateFontToHandle("meiryo", 20, 9, 3, 1, 2, 0) and sets a spacing of 2 on it. The second still reads graphics.screen_image. A comment describing the installed-font setup goes onto the helper, and the second test keeps its own. Nothing in either test changes behaviour, so no new test is needed. The check is simply that both tests still pass with the shared setup. I should also look for other tests in this file that repeat the same block and could use the helper.